When a map file cannot be written during a save, the user sees only "Can not write map file <path>". The message does not say why the write failed or what the failure means for the save that was under way. The message should also carry the reason from the system, plus whatever the caller wants to add, so the user can tell a full disk or a permission problem apart from a map with no values.

Today TMap::WriteFile builds one fixed failure string and reports it in two places. The first is the early check, which folds a count that is zero or does not match m_values.size() together with a failed out.Begin(). The second is a failed write or Commit, where it aborts and reports. Neither place uses the error from the file, so the cause is lost. I plan to give WriteFile a `vx::TWriteFailureNote` parameter that defaults to empty. When the note is set, it turns an error code into extra text, and I append that text after "\r\n". A small local lambda will do the reporting and return false, so every exit stays on a single line. I will split the early check in two. A missing or mismatched value count has no system error, so it passes 0. A failed Begin passes out.File().LastError(). On the commit path I must read LastError() before out.Abort(), because the abort may itself touch the file and overwrite the error.

Callers have to pass the note along. TCSISet::WriteMapFiles takes the note and hands it to WriteFile. Its own refusal of an unsafe map name should add note(0) the same way, so both paths read alike. The header declarations need the new default argument and must include the header that declares the note type. A test should check that the message includes the note text, that a value-count failure passes error 0, and that a failed commit still keeps the old file.